On the logging screen, the strip charts sit inside a scrolling table. A sideways trackpad or mouse wheel should look back in time, just as a sideways drag does, without going past the newest sample. A vertical wheel should still scroll the table. Today neither works this way.

The chart already supports dragging back through history: graphDragOffset grows as the finger moves, stops at the newest sample, and the time-axis strip never drags. A wheel event does none of this, so a sideways trackpad swipe does not move the chart. The table around the chart can also claim a sideways touch drag before the chart sees it. I plan to override scrollWheel so the horizontal component moves the chart through the same clamping path as a drag, likely a shared dragBy helper. The method returns true when it used the event and false for a purely vertical one, so the table still scrolls. A keepsGesture override on the chart lets it hold on to sideways drags.

A wheel delta of -40 looks back by 40. A later +100 must clamp at 0, not go negative. The test should pin these, plus a (0, 30) wheel returning false. The sign convention is the opposite of drag direction. A screen-level test should also check that a sideways drag leaves the table's offset alone and scrolling re-enabled afterwards.